Code below the windows, such as loading and saving the settings file, pops up alert windows itself. That forces its tests to use a GUI test main and to capture alerts. Such code should instead hand its failure up as a value. The window layer should then show it in the usual alert form, using the window's font size. That keeps the lower layers free of widgets and lets them be tested without a GUI.

Today the alert dialog header defines its own mode constants: kAlertPlain as 0 for the message alone, and kAlertError as 2, which puts "Error Code: 0x" and eight hex digits above the message. ShowAlert can take an AppError, but there is no form for a failure described by non-GUI code. The settings file tests show that settings_file now returns an optional Report with a caption, mode, number and message. So the dialogs need an overload that takes a Report and a font size. The font belongs to the window, not the report.

To keep the dialog's modes and the report's modes from drifting apart, I'll define kAlertPlain and kAlertError from report_mode::kPlain and kError instead of keeping separate literals. That means this header has to include report.h. Callers like the main window probably still need a look, so that they pass a returned Report into ShowAlert. A test should check that a Report in error mode renders the same text the old direct alert produced.